A batch run over a large folder tree handles its path list with more overhead than it needs to. When the combinations start, the whole listed root walk is copied into the work list. Every folder rename is then rippled through that list one string at a time, and exact, case-sensitive matching depends on a setting made in the constructor. Runs over big trees should hand over and rewrite their path list cheaply. Path matching must stay exact so that names differing only in case are never confused.

Today FRootWalk and FWorkPathesList are plain TStringList objects. The constructor calls SetCaseSensitive(true) on the work list. RunCombinations then copies the whole root walk into it with Assign under FCsWorkPathesList, and FRootWalk keeps its own copy that is never used again. UpdateWorkPathes copies the entry at the worker's index, compares it with UpdatedOutPath, and for a folder walks every entry calling startsWith on the returned strings before Put. I want both lists to become a dedicated path-list type that is always case-sensitive, so the constructor setting goes away. That type gives At, Put, Add, Count, Holds(index, path) and StartsWith(index, prefix). The list can then answer comparisons itself, and the engine no longer copies each entry just to test it.

With the dedicated type, the handover can be a std::exchange that moves the root walk out and leaves FRootWalk empty. Keeping TStringList would force a copy, because Assign is what it offers. AppendRequestedPaths loses AddStrings and adds paths one by one. ListRootEntry now returns a bool, probably so its caller learns whether the entry went into the list; its callers still need a look. Edge cases I must keep: the early return when the output equals the stored entry, the plain Put when the worker did not work on a folder, no rewriting below an emptied entry, and emptying every entry under a folder whose output is empty. Tests should pin down that renaming a folder rewrites the paths below it, that a path differing only in case is neither matched nor rewritten, that requested paths come after the root walk, and that FRootWalk is empty after the handover.